When `rtl::JsonDocument::Parse` rejects a text, callers get an `rtl::JsonParseError` with an offset and a `tooDeep` flag. Nothing checks those fields, so a wrong or stale offset, or a depth flag set when it should not be, would go unnoticed. The rule should be covered for malformed, truncated and too-deeply nested input: report the first code unit that cannot continue the text, or the text's length when it ends early.

The grammar tests only check whether `Parse` accepts or rejects a text. They never look at the `JsonParseError` it fills. I want a second parameterized suite, built like the grammar one with its own `PrintTo` through `rtl_test::Printable`, where each case pairs a text with the offset and depth flag I expect. Each case starts from an error of `{99, true}`, so a rejection that leaves the offset untouched fails instead of matching a zero default, as does one that leaves `tooDeep` untouched in any case but the too-deep one.

The cases have to cover both halves of the rule. Stopping at a bad code unit: the `]` after a trailing comma in `[1,]`, the `2` in `[1 2]`, the `1` where `{"a" 1}` needs a colon, the `}` where `{"a":}` needs a value, the `x` in the escape `"\x"`, and the `x` after a complete `{}`. Ending too early: empty and whitespace-only text report their full length, as do the unclosed string `"abc`, the dangling backslash in `["a\`, the unclosed array `[1,2` and a lone `-`. `tru` is the subtle case. I expect offset 0, meaning the incomplete literal is reported at its start and not at the length. That probably follows from how literals are matched, and it is worth fixing down either way. For depth, `kJsonMaxDepth + 1` opening brackets should stop at offset `kJsonMaxDepth` with `tooDeep` set. Every other case must leave `tooDeep` false. If any expectation disagrees with the parser, I still need to check the parser before deciding which side is wrong.